Checking whether a sample area of a mask holds enough set pixels is slow when it is done for many small areas, such as once at every pixel. Each check goes back to the pixel store to locate the tile under every block it counts, even for tiles it located moments earlier, and that lookup costs more than counting the pixels. Repeated checks over the same mask should reuse what is already known about tiles that hold memory, and should count unpadded blocks in one pass, with the same results.

CMaskRows reads the mask in place, one block of rows of one tile at a time. ForBlocks walks the rows in tile-height bands and, inside each band, walks x. For every block it calls Span(x, y, first) to get a pointer and a span length, works out a stride, and hands the block to the callback. A read cache over the searched region keeps those tiles resident, so a pointer obtained this way stays usable while the object lives. IsSampleAtPos calls ForBlocks for each sample area, so when areas are small and close together, nearly every call asks Span again for tiles it has already resolved. The every-pixel benchmark should show this cost most clearly.

Since the cache keeps tiles in place, I can remember, for each tile column, the first pixel of the last tile seen that holds memory, together with its tile row. I store it in a small tOrigin record in a mutable vector indexed by tile column, so it survives across ForBlocks calls on the same object. With the origin known, the pointer for any (x, y) inside that tile is the origin plus (y - tileTop) times the row size plus (x - tileLeft) times the pixel size. The block length is min(tileLeft + tile width, x1) - x, and the stride is the tile row size. I record the origin only after Span has resolved a block with a non-zero stride. I back out the origin from first by subtracting those same offsets. Tiles without memory still go through the existing path every time.

I keep one tile row per column instead of a map keyed by (column, row). A sample area moves mostly within one band of tile rows, so one entry per column catches almost every repeat. Lookup is an index and a comparison, and memory stays bounded. For very wide masks I do not want a huge vector, so I only allocate it when the number of tile columns is at most kMaxRememberedTiles, which is 1 << 16. Past that, the origin pointer is null and the old path runs unchanged. To compute tile columns I also need the boundary's left edge and the tile width, so I keep m_left and m_tileWidth next to m_top and m_tileHeight. I also compute tileTop once per band and derive the band end from it.

The second gain is in the counting callback in IsSampleAtPos. When stride equals n times the pixel size, the block's rows lie back to back with no padding. That happens only when the block covers a full tile row and the row size has no padding. In that case one CountSample over n times blockRows pixels replaces the per-row loop. The early exit changes shape: the whole block is counted before the check against needed, but the result only depends on whether count reaches needed, so the answer stays the same.

Edge cases to watch: the initial tileRow of -1 must never match a real row. Column indices come from x - m_left and assume the region lies inside the boundary, which the existing Span path probably assumes as well. The remembered-path length clips to the tile's right edge and to x1, which should agree with what Span returns for a memory tile, but I still need to confirm that Span never returns a shorter run inside such a tile.

For tests, results of IsSampleAtPos must match the old path on masks with partial edge tiles, empty tiles, and padded and unpadded rows, at offsets that cross tile boundaries in both directions. I also raise the every-pixel benchmark's iterations from 20 to 100 so the timing is steadier.